The structure-file parser's call to ReadItemSection is not laid out the way the project's formatter wants. Other files also drift, such as an include out of order and a test case wrapped though it fits on one line. The code should match what the formatter produces, so format checks pass and later diffs hold only real edits.

In ParseStructureText, the result of ReadItemSection is assigned to content.treeLevels. Today the call starts right after the equals sign on its own line. Its arguments are then aligned under the opening parenthesis, so the two lambdas get pushed deep to the right. The first lambda pulls the level, the first carried field, out of a line with SplitFields. The second fills every kCarriedFields entry of a TItemData through AssignAsUtf8. None of that logic is wrong. Only the layout differs from what the formatter emits.

I reformat the call so that ReadItemSection( stays on the assignment line. The arguments and both lambda bodies then move to a plain continuation indent. Tokens and behaviour stay exactly the same. I could hand-tune the layout instead, but that would fight the tool on the next run. The same pass probably touches other files as well, such as include order in a benchmark and a re-joined broken-file test case. No new test is needed. Existing parser tests should pass unchanged, and running the format check should leave nothing to change.